The stream receiver sources, the header declaring StreamReceiver, the header of byte-exact request records, and the receiver benchmark drift in layout. Many lines run past the project's usual width. Trailing comments sit in ragged columns. Some free functions and loops are squeezed onto one line, and system includes are out of order. This makes review noisy and diffs harder to read. The wanted outcome is that these files follow one consistent layout: wrapped lines, aligned comments and ordered includes. Compiled behaviour must not change at all.

The receiver code works, but its layout follows no single rule. Several statements run well past the width the rest of the code keeps to. Examples are the leading comments, the error string built after a failed bind in open, the closing log line in the destructor, the counter list in resetStatistics, the long inPlace condition in processBatch, and the payload-size computation in startFrame. Trailing comments on the constants near the top (kStagingSize, kMaxSlots, kMaxRanges) and on the Slot fields are aligned by hand to uneven columns. Small functions such as testBit, setBit, freeBuffer, getImage and cancelGetImage are written on one line, while other functions are not. Single-statement while and for loops are written the same way.

This is probably drift from hand formatting over time, not a defect. Every edit that adds a counter or a condition tends to re-flow a block, and diffs of that kind are hard to read. The fix is a mechanical pass, most likely with the project's formatter, so the result can be reproduced. Re-aligning by hand would drift again. The same pass covers the other files that share the problem: the StreamReceiver header, the records header with its ioctl code table, and the benchmark.

I keep every token and change only whitespace and line breaks. Several conventions come out of this. Out-of-class function bodies go on their own lines, while short in-class members such as Slot::trackable stay on one line. Complete() becomes long enough to wrap. Short if statements stay on one line, but loop bodies move to the next line, as in the run-scanning loop in serviceTimers. The open function puts its return type on its own line instead of aligning its arguments after a long prefix. Trailing comments in a block align to one column, except where a line stands apart: kSetAcqAbortMode in the ioctl table gets two spaces before its comment.

Wrapping long boolean expressions needs the most care. The inPlace condition in processBatch and the trailer payload-type test in handleDatagram both depend on precedence, with && chains, a mask with & and a comparison with ==. The formatter only moves breaks, so parentheses and operators stay put. Still, the trailer condition breaks inside the parenthesised mask, and that looks odd enough to check by eye. Splitting the if in finalize that sets FLT_FRAME_RESEND_SUCCEEDED over two lines keeps a single statement body, so no braces are needed.

Reordering includes is the one change that is not purely whitespace. Moving netinet/in.h ahead of sys/socket.h in the header, and signal.h and spawn.h ahead of sys/resource.h in the benchmark, changes the order in which system headers load. On Linux these headers stand alone, so it should not matter, but a full build of the receiver and the benchmark has to confirm it. I also make sure nothing in the records header moves byte offsets. Only comments and the body of code() change there, and the struct fields keep their order.

A test does not need new cases. The existing receiver tests and the benchmark must build and pass unchanged. Ideally the object code compiled before and after the pass matches, which would prove that nothing but layout moved. Running the formatter a second time should produce no further changes, so the layout holds for later edits.